The benchmarks still poke the device's internals directly. They write the engine's handshake state and device mode as raw integers and reach into the presets' edit buffer field. Now that those members sit behind an accessor interface, the benchmark file has to go through the public accessors so it keeps compiling and expresses intent.

Today readyLink builds a HostLink, ticks it, then writes handshakeState = 1 and deviceMode = 1 straight onto the engine before opening the send gate. BM_ParameterEdit writes into presets().editBuffer directly. Elsewhere in the project these fields are being hidden: the engine comments now speak of the handshake being "answered" rather than handshakeState being 1, other code reaches the edit buffer through getEditBuffer(), and tests read getGlobalRecord(). So the raw member accesses here probably no longer compile.

I'll swap each write for its setter: setHandshakeState with HandshakeState::answered in place of the magic 1, setDeviceMode (1), and getEditBuffer() for the edit-buffer write. That should give the same ready state, but I still need to check that the setters have no side effects, such as raising listener events, that would skew the timed loop. Nothing else in the benchmarks changes. There is no new test, only a check that the benchmarks build and run as before.